Many tests that compare pictures do it with hand-written pixel loops or local helpers like SamePixels and sameAs. These differ slightly from test to test and report failures unevenly. The undecodable-PNG test should confirm that a failed load leaves the bitmap exactly as it was, using one comparison that all picture tests share.

Right now ExpectUnchangedAfterLoading fills a 4×3 Bits32 bitmap with y*16+x in each of its 16 bytes per row. It calls kiln::LoadPng on the bad path, checks width, height and format, and then walks the bytes again, comparing each one to the formula. That loop duplicates the fill logic. Any later change to the fill has to be mirrored in the check. Other test files have their own variants of the same idea: SamePixels, a sameAs lambda, and per-pixel ChannelDistance loops. These are all moving to the shared helpers in tests/support/Pictures.h.

My plan is to declare a second bitmap, before, next to the first. After filling, I copy the first into it with Assign, and after loading I assert testsupport::PicturesMatch(bitmap, before). This compares against a real snapshot, so it needs no formula and cannot drift from the fill. I keep the width, height and format assertions as explicit, clear early failures. One thing still to confirm is that Assign copies the pixel data and does not share a buffer. If it shared the buffer, the check would pass trivially.